Closing the main window or choosing Exit while a run or the filter is still working currently gives no chance to reconsider. It should ask first: yes cancels the work and closes once it has ended, no leaves the work running and the window open.

The file I'm changing is the test fake for the dialogs interface. It records file and folder answers, the messages shown, and desktop opens. The interface is gaining a yes-or-no question, where no is the default, and QtDialogs answers it with a QMessageBox. Since it is a pure virtual, the fake stops compiling until it overrides question too. I'm keeping it in the same style as the file dialogs: a deque of replies consumed front first, with none left meaning no, which matches the real default. Each call is logged as "title|text" in questions.

The window tests need that log. For each exit route (Exit button, File > Exit, closing the window) they check that the question is asked only while a run is under way. Yes has to cancel the run and end the event loop cleanly, with the run's last output kept. No has to leave the run uncancelled and the window visible.